The change-password page keeps whatever was typed into it after I leave it, whether by pressing 返回 or by logging out. The next account to open that page finds the previous old/new passwords and messages still there, and after a logout the page may even still be open. Leaving the page should always clear it.

Today `ResetPasswdStackedWidget::ResetWidget` is private, and `SetUnShow` is an ordinary public method rather than a slot. `OnReturnButtonClicked` only hides the page and emits `switchToAccountWidget`, so the three fields, their marks and the message line survive the return. On logout, `MainWindow` already connects `AccountStackedWidget::logoutSucceed` to the login page's `ResetWidget`. Nothing touches the reset-password page, so its contents and its shown state carry over to whoever logs in next.

I'll move `ResetWidget` and `SetUnShow` into `public slots` so `MainWindow` can wire `logoutSucceed` to both, the same way it already does for the login page. I'll also call `ResetWidget` before `SetUnShow` in `OnReturnButtonClicked`. The header comment I'll add says a successful change also leaves the page empty. I probably need to check that `AfterResetPasswd` really does reset. Tests should cover three things. After 返回, all fields and the tip are empty. After `logoutSucceed`, the page is empty and `IsShow()` is false. Reopening the page then shows a blank form.